A CSV import currently drops the collector's details, such as condition, date added, location and rating. Only the seven basic fields reach the collection, even when the CSV (our own export or a Discogs export) carries the details. Loading a copy of a collection also loses the details the copy itself holds. Imported entries should keep their details, and a copy should keep its own details instead of falling back on the ones saved beside the original. Otherwise the user loses data on a round trip.

Today datensaetze_anhaengen takes only the records and passes each one to DatBas->add_datensatz without any details, so whatever the CSV import parses beyond the seven fields is lost. kopie_laden likewise adds bare records and then always calls angabenDatei_.laden on the details' file next to the original. A copy that holds newer details than that file therefore gets them overwritten. I am adding an optional pointer to each method: a vector of TAngaben for appending, and a vector of serialized strings for the copy. Both default to null, so existing callers keep compiling and keep their current behaviour.

Details pair with records by index; a missing vector yields an empty blob for every entry, and a short one for each entry past its end. When beilagen is given, the details' file should only be taken over for the next save through uebernehmen, not loaded. The save also has to ask before overwriting when only the details' file was changed from outside. A test should import a Discogs CSV and check each entry's condition and date added, then export it and find the detail columns after the seven fields.